The RTF-to-HTML conversion of ideaburst-rtf accepts documents of any number of paragraphs, even ones the editor refuses to open. Each four-byte "\par" turns into about fifty bytes of HTML, so a small file can produce a huge page. When a document has more than 500,000 paragraphs, the tool should refuse it the way the editor does. It should print the editor's own message, "Cannot open "<input>": The document has more than 500,000 paragraphs, more than the editor opens", exit with status 1, and write no HTML file.

Right now htmlOfRtf builds an HtmlSink and lets readRtf run to the end. The only way to stop early is a picture that cannot be saved: full() checks m_error, and finish() passes that string back through a std::string* that main prints after "ideaburst-rtf: ". I could push the paragraph refusal through the same string, but the two cases need different handling. The tool has to put "Cannot open \"input\": " in front of the editor's message, and the fuzzer aborts on any picture error, which it should not do for a large but valid input. So I'll return a small problem record that keeps the picture reason and a too-many-paragraphs flag apart. Every caller then needs updating: main, the fuzzer (which should just return on this case), and the existing HTML test helper. If both problems happen, the picture error wins.

For counting, the sink starts at one paragraph, because a document always has one. It counts every startParagraph, plus every paragraph-ending character inside text. For that, insertText should call startParagraph rather than writeParagraph, so both paths count. Once the count passes the bound, full() turns true, and readRtf can stop keeping output. The bound will be a defaulted parameter, so a unit test can use a tiny one: "one\par two\par three\line\u8233?four" is accepted with a bound of 4 and refused with 3. The tool test writes 500,001 "\par" and checks the status, the exact message, and that no .html file appears.